The tree deletion now hands every path to the system in the "\\?\" form, so that names such as "x.", "a " or "..." are taken as they are and never read as some other path, such as a folder link "x" that leads out of the folder. The test double for the system does not understand that form. It runs every path through its usual rules, which trim, resolve and rewrite it, so it cannot model such names. It should take a "\\?\" drive or UNC path exactly as written, and keep handling ordinary paths as Windows does.

Today `Key` sends every path through `FullPathOf` with `currentDirectory`. Per the class comment, that reads "/" as "\" and resolves "." and ".." parts; it also trims trailing periods as Wine does. It then strips trailing backslashes unless the path is a drive root. A path beginning "\\?\C:\" is therefore not recognised as a full path at all. A name like "x." inside one would be trimmed to "x", which is exactly the confusion the deletion code now avoids. So I make `Key` recognise two prefixes. For "\\?\UNC\", the rest becomes "\\" plus what follows. For "\\?\" followed by a drive letter, a colon and a backslash, I take the text after the prefix unchanged. Anything else keeps the old route through `FullPathOf`, so ordinary callers see no difference.

The stored keys are plain full paths, and this has a consequence inside the fake itself. `AddFile` and `AddFolder` recurse on `ParentOf(key)`, and `AddFolder` checks `HasFolder` on both the parent and the key. Those calls go back through the path rules, probably via `Resolve` and `Key`. Once a key holds "C:\Inst\x.", feeding it back as it is would trim it to "C:\Inst\x". So I add a small local helper that writes a full key back in the as-it-stands form. A UNC key becomes "\\?\UNC\…" and a drive key gets "\\?\" in front. Every internal re-entry goes through that helper. The round trip through `Key` then returns the same key.

`FindFirstFileW` has a subtler problem. It checks the "\*.*" suffix on the raw text and resolves only the part before it. With "\\?\C:\*.*", that part is "\\?\C:". It lacks the backslash that the new prefix test in `Key` requires, so it would fall back to the usual rules and be misread. Instead I resolve the whole pattern, as Windows does, and check the suffix on the result. Resolving the whole pattern also means a pattern through a folder link lists the target, which matches the real system. If the remainder is a bare "C:", I add the backslash so that the drive root is listed. The name "*.*" has no trailing period or space, so resolving it leaves it alone.

UNC handling has to stay symmetric. The helper turns "\\server\share\…" into "\\?\UNC\server\share\…", and `Key` turns it back. Paths that merely start with "\\?\" but are neither UNC nor drive-lettered still go to `FullPathOf`, as before. The header comment needs to mention both the Wine-style trimming and the "\\?\" exception.

The expected call logs in the deletion and driver tests change to the "\\?\C:\…" form. The key test places a link "C:\Inst\x" pointing to "C:\Outside" beside a real folder "x.", and adds "a ", "..." and "b." entries. It should pin down that everything under "C:\Inst" goes and that "C:\Outside" with its files survives untouched. It should also check that `findsHeld` returns to zero.